Several things go wrong while a network game is being set up. When another program holds the Administrador's port and the user chooses to play locally, the follow-up box says network play "has ended", although it never began. The set-up panel's "Tiempo de espera" counts the seconds a message box was up, and the Cliente's retry pace counts them too. When one Cliente drops out mid-hand while others remain, the turn box is hidden and "Continuar" appears, even though the wait for that seat just goes on. Each case should behave sensibly and match what really happened.

The set-up runs inside `ConectaJuegoRed`: `Prepara`, then `ConectaAdministrador` or `ConectaCliente`. Its waiting panel measures time from `InicioEspera`, set in `PreparaEspera`. The Cliente paces its reconnects with a local `intento` timestamp against `kPausaReintentoMs`. Any box shown meanwhile, such as the "port taken" box in `Escucha`, blocks for as long as the user takes to answer, and both clocks keep running. So the panel, once it comes up, already shows a wait the user never spent waiting. A Cliente also skips its pause because the box's time was counted as pause.

I want the clocks to stand still while a box is up, whichever code shows the box. Fixing each call site would miss boxes shown from deeper code. So for the span of the set-up I will wrap `Hooks.MuestraMensaje` in a small scoped object. The wrapper times the box with `platform::secondsSinceMidnight` and passes the elapsed seconds to a helper that pushes `InicioEspera` forward and `ultimoIntento` forward. The object restores the previous hook in its destructor, so every early return from the connect functions leaves the hook as it was. It takes a copy of the old hook so there is no dangling reference. For `ultimoIntento` to be shifted from outside `ConectaCliente`, the timestamp has to move to file scope. Moving `InicioEspera` forward can make the time shown go back, so I reset `SegundosEspera` to -1 to force a redraw. The clock can wrap past midnight, so a negative elapsed time gets 86400 added, and `InicioEspera` is reduced with `fmod` to stay within a day.

The "Cancelar" path in `Escucha` calls `OfreceVolverALocal`, whose only text is about network play having ended. I will give it a parameter, defaulting to the network-ended text, and have `Escucha` pass false. That call then gets a text saying the match will be played locally and offering to restore the situation from before the network attempt. It still uses the same buttons, help and pending outcome.

In `WSServidor_Close` the code hides `Pic_TexTurno`, sets `TipoEspera = 1` and draws the Continuar button before it checks whether remote seats remain. When `PuestosRemotos > 0`, the lost seat is already `kAutomatico` and the wait under way will end by itself. The turn box should stay and no Continuar should appear. I will move the remote-seats branch first and make it only send the general data and return. The hiding and Continuar drawing stay on the path where play goes local, followed by `CierraConexiones`.

While here, `TomaDigito` and `RecibeSalida` drop leading messages with bare `QuitaFrente` loops, duplicating what `DescartaFrenteInesperado(false)` already expresses for a Cliente. That helper lives in a wait header. I will move it into `cola_red.h` next to the queue and make both loops call it. They stop if it ever says not to look again at once. The behaviour is unchanged today, but the rule then lives in one place.

For tests, the port-taken case should drive a fake time of day that advances 24 seconds per box. It should check that the boxes are the two "ocupado" boxes, that listening succeeds once the port frees, and that the panel ends with "Tiempo de espera: 0 segundos." The killed-Cliente case should kill the Cliente only while the turn box is visible. Once "Jugador desconectado" has appeared, it should record that `Pic_TexTurno` is still visible and `Pic_BotContinuar` is not. It also still needs to check that play goes on with the computer in that seat.